The restore of cut apt.dat files misreads the states that a power cut on a volume that lies about its flushes can leave. Examples are a backup whose bytes never landed (all NUL), or an apt.dat left empty or zeroed beside a good backup. It also misreads what an interrupted restore leaves. On those volumes it can fail, or drop the wrong name, instead of putting the original back.

The restore's check-then-rename can also replace a file that an installer puts at the path in between. Restore should recognise these states and bring each file back to untouched without clobbering anything that is not ours. Manifest save failures should be reported, not ignored.

Today decide() recognises an incomplete backup only by size: an empty backup beside a non-empty F, with no proven cut, is dropped. A backup copied on a volume whose flush is not honoured can keep its length but hold only NUL bytes, so the size test misses it. The reverse case, F holding nothing beside a backup that holds the original and a mark or rows, falls through to the mark checks. A lost write on F does not match the mark, so it ends in Fail ("changed since the cut"). Nothing in X-Plane or an installer produces an all-NUL apt.dat, so I treat that as a lost write and restore, with the message "... was left empty by an interrupted write - original restored".

I want restore itself to swap atomically instead of checking lstatId(p) and then renaming the backup over it. With an exchange of backup and p, I can check afterwards that what came out at the backup's name is plan.expect. If it is not, I exchange back, so a file an installer put there meanwhile stays untouched. That creates a new interrupted state: the exchange succeeded but the leftover cut file still sits at the backup's name. decide() has to catch it first. It checks whether the mark or row fits the backup's stat rather than F's; when it does and no proven cut describes F, the act is DropBackupName. The exchange is used only when plan.expect.present. With no expected F, or where the platform returns kNotSupported (some FUSE volumes), I keep the old lstat-then-rename with its small window. Any other error is "restore copy failed". Before swapping I also check that the backup is a regular file or a symlink, since an exchange would swap a folder in just as readily.

sameBytes leaves this file for the shared helpers, next to a new holdsNothing (empty or only NUL). That lets sweepOrphanBackups use both, so it drops an orphan backup that holds nothing beside an F that holds something. Flushing also changes. The local endPhase and the folder/device vectors are replaced by durable::PhaseVolumes, addVolume and endPhase, matching the pass. addVolume logs volumes that are flushed file by file, so act and restoreBatch now take a LogFn. restoreFile passes an empty one.

While I am here, restoreAllWith ignored the result of saveManifestWith when dropping twin rows. It now logs "!! could not update the manifest: ..." and counts a failure.

Edge cases need care. An empty apt.dat that a real mark describes must still restore normally, so the lost-write rule requires no proven cut and a backup that is non-empty and not holdsNothing. The "never completed" rule must not fire when F itself holds nothing, or two zeroed files would lose the backup. The backup-is-cut check comes before both, since after an exchange F is the original and does not fit the mark. If the exchange-back fails, the message must say where the user's file now is. The comment table above Act should list the states in the order decide() tests them, and note that prepareFile reads the same states. I still need to check that prepareFile really does.

Tests should pin these down:
- a NUL-filled backup beside a real F gives DropBackupName;
- a NUL-filled or empty F with a mark and a good backup gives Restore;
- a backup that fits the mark beside an unmarked F gives DropBackupName;
- a file replaced between judgement and exchange is exchanged back and left with the "changed" message;
- the kNotSupported fallback still restores;
- a twin-row manifest save failure increments failures.